Composing the text of a drug or medical device record gets slower as the register grows. Each composition opens the lookup tables it needs: the replacements, outages, EAN codes, companies, prices, device variants, manufacturers, types, holders and groups. Opening a table maps its files and reads the upper levels of its index, so with a large register a big share of the time goes to setup rather than lookups. Composing many records in a row, as in a large synthetic data set, should not pay that cost again for every record, and the composed text must stay exactly the same.

Right now every section of the composer that consults another table declares a local TDbTable and calls Open on it. Replacements opens "kl", OutageSection opens "vypad", FurtherSection opens "kle", and CompanySection opens "vpois". Variants opens "pzt", ComposeDrugText opens "cvzp" for the price slots. ComposeDeviceText opens "pztvyrv", "pzttypv" and "pztohl", and DeviceGroupRecord opens "pztuhs". When the function returns, the handle goes out of scope and the table is closed. Composing one record can therefore open and close half a dozen tables, and composing a register repeats this for every record.

The setup is the expensive part. Opening maps the files and reads the index's upper levels, and that work grows with the size of the register, while the lookup itself is one FindExact or a short scan. So the fix is to stop throwing the handle away. Open itself has to treat a handle that is already open on that table in the data folder as fine and leave it as it is. That needs checking in OpenTable, or making it so, and it is the premise the rest depends on. If a second Open reopened or failed, keeping handles would buy nothing or break lookups.

I keep one handle per table name in a thread_local map, keyed by std::string with std::less<> so that a string_view or literal can be looked up without building a string. A small function returns a reference, creating the entry on first use. Each call site then takes a TDbTable& instead of a local and still calls Open, so the open state and the failure path stay as they are. Thread-local storage avoids any locking and any sharing of cursor state between threads composing in parallel. One global cache would need a mutex, and a cache passed in by the caller would mean threading a parameter through every compose function and its callers.

The main hazard is reentrancy. A handle carries a cursor, so if one composer held the "kl" handle across a call into another composer that also uses "kl", the inner call would move the outer one's position. Looking over the call sites, each uses its handle only between its own calls, never across a call that touches the same table. I'll write that rule in the comment on the function so later edits respect it. Price slots in ComposeDrugText iterate with do/while after FindExact, and Variants likewise walks records, so those loops must stay self-contained. A table that fails to open still yields false from Open, and the entry just stays in the map unopened. The next call tries again, which matches the current behaviour. Handles live until the thread ends, which is acceptable for a handful of tables. If the data folder changes mid-thread, the "stays as it is" condition in Open has to compare against the folder so a stale handle is not reused.

The other side of the change is the demo data. For the large synthetic set, writing a photo for every kl record whose byte 315 has bit 0 set would dominate the media output. So DemoDataSet gets a photos flag, default true, and WriteDemoMedia returns after the pictures when it is off.

Tests should pin that composing the same drug and device records twice in a row gives byte-identical text, that output matches the per-call-open behaviour on the demo set, and that composing records for different codes back to back does not leak cursor state. Swapping the order, such as a device, then a drug, then a device, should catch that. A test should also cover composing when a table is missing and later present, and, for the demo writer, that no photos/ files appear when photos is false while the listed pictures are still written.